DistMomentsRun holds private copies of the per-state reward vector, already scaled by 1/(d·q), and of the initial distribution P0. These copies live for the whole run and cost about 16 bytes per state on every rank, on top of the PETSc vectors that already hold the same data. On large chains that overhead limits the problem size that fits in memory. The run should stop keeping these duplicate arrays while producing the same moments. Callers need to know that R is overwritten with the scaled rewards, just as Q already is.

Right now DistMomentsRun reads R and P0 through VecGetArrayRead. It builds a std::vector a holding r[i]/(d·q), or zeros when d is not positive, and a std::vector p0v copied from p0. It then restores both arrays straight away. Both vectors stay alive until the function returns, so each rank pays two doubles per local state for the whole iteration. That is pure duplication: R and P0 already hold this data in their own storage.

The function already overwrites Q with P = I + Q/q, so overwriting R is in keeping with its contract. I will take R with VecGetArray and scale it in place to a = R/(d·q), setting each entry to 0.0 when d ≤ 0. I will take P0 with VecGetArrayRead and read it where it is. The alternative of copying R into a fresh Vec would keep R intact, but it brings back the same 8 bytes per state I am trying to remove. Both arrays now have to stay checked out until the moment loop ends, so the VecRestoreArray and VecRestoreArrayRead calls move to just before the X, Y and PM cleanup. The p0local sum can no longer use a range-for over a std::vector; it becomes an indexed loop over local entries.

A few things need checking. Any later use of a or p0v, such as indexing inside the step loop, should still work on raw pointers, but I need to confirm nothing used .size() or passed them as vectors. While R and P0 are checked out, no PETSc operation in the loop may touch them; X and Y are separate vectors, which is probably fine. Any caller that reuses R after the call now sees scaled rewards, so the header comment must say so and callers need a look. A test should check that the moments match the old results for a small chain, that d = 0 still gives zero rewards, and that R afterwards equals R/(d·q).